When a calendar is imported from a URL that carries a password and no source name is given, the whole URL, password included, becomes the source's name and is shown wherever sources are listed. The default name should hide the password. Sources already named by their full URL must keep matching on later imports instead of being split into duplicates.

Today SourceOf falls back to the raw FILE argument when no name is given, so a URL with credentials ends up verbatim as the name. I'll pass it through ShownUrl from FeedFetch, the same masking the source listing now applies to Location, so the name carries no password. The Location itself still holds the real URL, since fetching needs it.

Changing the default name breaks continuity. A database may already hold a URL source whose name is the full, unmasked URL, and re-importing would then create a second source under the masked name. So in Import, after RequireDatabaseFile, I check for that case. It applies only when --source was not given, the source kind is UrlSource and the masked name differs from the raw argument. In that case I look up the raw name with FindSource inside InTransaction, and if it exists I keep the old name. That needs SourceTables.h. I'm not renaming old sources in place, which would be a surprise migration. Tests should pin down that a password URL gets a masked default name, that an existing full-URL source is reused, and that an explicit --source always wins.